Checking a bitmap link for pixels that are not opaque is slow on big links and skins. The check reads the image one pixel at a time and tests every pixel against all nine pieces of the margin layout. With margins it never stops early, even after every flag is already set. It also does its margin sums in plain int, and those values come from stored skins. I want the three flags (Masked, MaskedBorder, MaskedAngles) to mean exactly what they mean now, but to be worked out much faster, and without overflow for extreme rectangles or margins.

Today `CheckingMasked` walks the link column by column and calls `Image->GetPixel` for each pixel. Without margins it sets `Masked` and leaves at the first pixel that is not opaque. With margins it builds four corner rectangles, four edge rectangles and a centre rectangle relative to the link. It then tests every non-opaque pixel against all nine with `Contains`, ORs the results into the flags, and never leaves the loop early. The cost is one accessor call per pixel of the link's area, plus nine containment tests for each pixel that is not opaque. All of it is in int, and `w - m.Right` or `h - m.Bottom` can overflow when a stored skin has extreme values.

The flags only ask whether some piece holds a non-opaque pixel. So I can turn the problem around and ask each piece in turn. I place the piece on the link, clip it to the link, and scan just that rectangle. The `||` between pieces stops as soon as a flag is known. A small 64-bit rectangle type with an `Empty` test and an `Overlap` intersection keeps every sum of link coordinates and margins from overflowing. A helper that answers "any non-opaque pixel in this rectangle" can read a row at a time through `GetScanLine` and index it directly, which avoids `GetPixel` per pixel.

I thought about keeping the pixel loop and breaking out once all three flags are set. That helps only when all three pieces actually hold a non-opaque pixel. An opaque link, which is the common case, still pays the full pixel-by-pixel scan. Going piece by piece means each piece is scanned at most once. Overlapping pieces are scanned again, but that only happens when margins outgrow the link, and it matches the meaning that a pixel counts for every piece it lies in.

The edge cases need care. The defined meaning treats pixels beyond the image as not opaque. So if a piece, already clipped to the link, reaches outside the image at all, the helper can answer true without reading anything. An empty image then makes any non-empty piece count as non-opaque. Clipping to the link matters for negative margins and for margins larger than the link: the old loop only ever visited pixels inside the link, and the new pieces must not reach beyond it. An inverted or zero-width link gives empty pieces, so every flag is false. Without margins, the whole link goes through the same helper and only `Masked` is set. Bounds stay half-open, as in `Contains`. Once the image bounds are checked, the 64-bit coordinates fit in int for `GetScanLine`.

Nothing outside this function should need to change, because the flags keep their meaning. Callers that read `Masked` after loading, such as the skin source tests that assert a link is masked, should see the same results. It is probably worth confirming that no caller relies on the order in which the flags are computed. I also need `<algorithm>` for `std::max` and `std::min`.

The test should pin the new code to the definition, not to examples. It should include a straightforward pixel-by-pixel reference that treats out-of-image pixels as non-opaque and tests each pixel against each piece. It then compares all three flags over a grid. The grid needs an image with scattered non-opaque pixels of several kinds: zero alpha, partial alpha, `teNone` (which counts as opaque), and nearly opaque. Links should be full, inner, partly off the image, negative, zero-width and inverted. Margins should be zero, symmetric, one-sided, oversized, negative, and wider than the link.